The decode filter's graph tests need new coverage. One set should stream a raw H.264 elementary stream through the decoder from a push source that the test thread drives. Another should check the decode parameters, including that a quarter-size output and a later full-size run match ffmpeg. Today the test fixture cannot load an H.264 stream from test data into a push source. Comparing a decoded planar picture against an ffmpeg reference is also private to the planar reference test. Building the push input aborts on failure instead of letting the caller assert. The new suites need these shared so they can stay short and check pictures the same way.

The fixture in this file builds graphs for the decode filter tests. BuildPushInput creates a CPushSource from a PushSourceConfig, adds it to the graph and connects its pin to the decoder input, with ASSERT_EQ on the add and the connect. Because it uses ASSERT inside a void helper, a failure only returns from the helper and the caller goes on with a half-built graph. The new streaming fixture calls it from SetUp and wants to assert on the result itself. So I'll make BuildPushInput return the HRESULT from AddFilter, or else the one from Connect, and leave the checking to callers. Any existing callers that relied on the inner asserts probably need to wrap the call in ASSERT_EQ(S_OK, ...), and that still needs a look across the tests.

The streaming tests need a raw Annex B file from ORVEX_TEST_DATA_DIR turned into push samples. The support/annexb.h helpers already parse a file into an H264Stream with sps, pps and access units, so LoadPushStream just joins the path, parses, and copies the sps, pps, the given width and height, and each access unit's sample into a PushStream. The caller passes the width and height rather than having them parsed from the SPS, which keeps this thin. The streaming test uses 176 by 144.

The plane extraction sits as PlanesOf in the planar reference test's anonymous namespace. It walks the visible luma rows using the bitmap width as stride and rcTarget as the visible size when that is set. Then it takes the two chroma planes at half stride, swapping their order for YV12, so U comes first in the output either way. The streaming and parameter tests need the same comparison against ReferenceFrames md5s. So I'll move that logic here as PictureMd5 and have it hash the planes through Md5Hex from frame_reference.h, since every caller only compares digests. std::abs on biHeight needs cstdlib. The planar test then calls PictureMd5 instead. The new callers use PictureMd5(picture) with one argument, so the header should probably default yv12 to true, which is worth confirming.

For edge cases, the height and width are halved with integer division, so odd sizes drop the last chroma column and row. That matches the old code, and the test streams are even-sized. The tests should pin down three things. The planar reference md5s must still match after the move. Pictures from pushed samples, including samples split into one NAL unit each, must equal the reference frames in order. Their start times, less any segment start, must be kept.